When a long print wait shows the server's own message, it is introduced as "Mensagem do servidor:". That label does not tell the operator the quoted text comes verbatim from the server, possibly in its own wording or language. The wait message should make that origin plain.

The wait dialog in the stock window builds a long status text. It gives the queued label count, explains why the "Etiquetadora" queue is stopped on the server, quotes the server's reason, and tells the user what to do. Right now the quoted reason is introduced with "Mensagem do servidor:". That reads as though the program wrote it. In fact it is the server's raw text, like "sem papel", and it may be phrased oddly or not be Portuguese. I want the label to say it is the server's text as the server wrote it: "Texto do servidor, como ele o escreveu:".

The string is probably built in the code that formats the wait message, so that code has to change. Other tests that assert the full message probably need the same update, which I still have to search for. This height test in JanelaEstoqueAltura passes the whole expected text to janela.esperar. Its string must match the new wording, or the wait never matches. The test still checks that the dialog grows taller than its earlier height while the long message is shown. It should keep pinning the exact wording, including the quoted server text.